Opening a class in the members list, or just starting the program, makes the window read and hold all of the index's details and the extra API names, even when the reader never types into the Index or the search. For someone who only browses, that is wasted time and memory. The members list should still show its "new in 6.x" and deprecated marks, tool tips included, without needing those details. The full details should be read only once the Index is actually in sight, and a key typed into it should not stall the window.

Today the background reader reads index.lst and contents.lst and then goes straight on to the details and the name table, whether or not anyone will look anything up. In readIndex, when the Index tab (tab_2) is current or becomes current, a zero-delay single shot calls model->table(), which takes the details. loadMembers also forces them. If the model has no details yet, it defers markMembers with a zero-delay single shot, and markMembers calls model->table(). So simply clicking a class pulls in the whole detail set, and a window that is only browsed ends up with all of it in memory.

I want two separate paths. The lookup lists should get their own start point that runs on a thread of its own, and readIndex should call it only when the Index comes into sight. I'll add readLookupListsSoon, guarded by a lookupListsWanted flag so that repeated tab switches start the reading only once. The old single shot ran on the window's thread and would block there while the details were read. Instead I'll poll with a short timer every 10 ms and ask lookupListsRead() whether they are ready. Only then do I call d->indexModel->table(), which should cost nothing at that point. A key typed before that still waits, as the comment will say, but the normal case no longer stalls. The connection to currentChanged now belongs to the shell rather than the model, because it calls a shell method.

For the members marks, the details are far more than a list needs. The new readEntryVersions makes one pass over entries.lst for just a set of targets. markMembersSoon collects column 1 of the list's rows, runs that lookup with std::async, and polls the future in the same way. The marking itself is split in two. markMembers(versionOf) applies SinceRole, DeprecatedRole and the tool tip from an EntryVersion. The plain markMembers() feeds it from the model's table rows, and the async path feeds it from the returned hash. A target that is not found yields a default EntryVersion. The old code skipped rows that were not found, so I need to confirm that newInSeries and versionNote give empty results for a default version.

The risky edge is a class clicked while the marks for the previous class are still being read. If the old result landed afterwards, it would mark the wrong rows. A membersShown counter is bumped on every loadMembers, and each poll captures its value. A stale result is dropped, and the newer list gets its own pass. Each timer deletes itself once its future is ready. The shared_ptr to the future lives in the lambda, so it goes away with the connection. Once the details have been read, hasDetails() is true and loadMembers marks synchronously from the table, as before.

Elsewhere, ShellPrivate needs lookupListsWanted and membersShown. The header needs the new declarations and a forward declaration of EntryVersion. This file needs QSet, chrono, future and memory. The reading side has to split startReadingLists from startReadingLookupLists and keep the window's copy of the index around so the details can be read against it.

The test should show a class right after another one, so that the first list's marks may still be in flight. It should wait until the marks contain "Since Qt", and assert that the model still has no details. Then it forces model->table(), shows the class again, and checks that the marks are identical. That proves the single pass and the details agree, and that an early click is never marked with a stale list.